The media report treats AVI header counts and rates as signed numbers. Any value of 2^31 or more therefore comes out negative, and the report shows things like "-25" FPS, "min -40 sec", or a negative video or audio bitrate. The video bitrate can also go negative when a header claims more audio than the whole movie holds. A movie with no audio stream gets audio lines filled from unrelated bytes. The report should read these fields the way the format defines them, never print a negative figure, and leave a stream's lines empty when that stream is missing.

Today the header fields the report uses are signed 32-bit: RiffSize, MicroSecPerFrame, TotalFrames and AudioBytesPerSec. The report tests pin the consequences as expected output. A period of -40000 gives "-25" FPS and " min -40 sec". An AudioBytesPerSec of -16000 gives "-125 Kbit/s". INT32_MIN everywhere gives a nonsense length and a negative bitrate. In ComputeFigures, the video rate is the RIFF size divided by the duration, minus AudioBytesPerSec, then scaled. Nothing stops that from dropping below zero. So these tests currently enshrine the bug.

The root cause is signedness. In AVI these fields are unsigned double words, so a header holding 0xFFFF63C0 really means a period of 2^32 - 40000 microseconds, not -40000. I am making the counts and rates uint32 throughout: the Facts helper, the Row structs, and AudioBitrateText's parameter. The frame size is different. It stays signed, because a negative height has its own meaning in bitmap headers, so the test keeps FrameWidth = -640 and expects an empty aspect ratio. I considered keeping the fields signed and clamping negatives in the report. That would still misreport a genuine large value as zero, so reading them unsigned is the honest fix.

Unsigned fields do not cover every case. A header can still claim an audio rate larger than the movie's overall byte rate. Then the subtraction in ComputeFigures goes negative with perfectly valid unsigned inputs. I clamp that result at zero with std::max. I show it as unknown rather than guessing a figure, and the number patterns already write zero without a digit, so it reads as " KBit/s". The alternatives were an absolute value or falling back to the total rate. Both would print a number the headers do not support.

The reader now records which stream is video and which is audio, so a video-only movie no longer borrows audio facts. The report has to honour that. When a stream is absent, its lines keep their labels and show nothing. Probably the stream index fields default to "none" in AviFacts{}. That is why the Facts helper now sets VideoStream to 0 and AudioStream to 1: otherwise every existing codec and audio expectation would go blank. The all-zero check likewise builds a zero-valued movie that has both streams.

The rows need recomputing with care. A period of 0xFFFFFFFF - 39999 over 1000 frames lasts about 4294927 seconds, which gives 71582 min 7 sec. The FPS is too small to show, and the movie's byte rate falls below 16000, so the video rate is clamped. RiffSize and AudioBytesPerSec at 0x80000000 with one-microsecond frames give 35 min 47 sec, and audio exceeds the movie rate, so the video rate is clamped. Every count at 0xFFFFFFFF gives 307445734418 min 40 sec. For the audio bands, 0xFFFFFFFF bytes per second becomes 33554432 Kbit/s. Since kbps is now below 2^26, the truncation to int in AudioBitrateText still fits, and its comment needs updating to say so.

The tests should pin four things. No row produces a minus sign. Large unsigned values are reported at their true magnitude. A video rate that audio would push negative shows as empty. Lines 4 and 10 through 13 of a movie without streams equal the labels of the zero-stream report up to and including ": ".